Map data of 64 MiB or more is saved at zlib's fastest level, while smaller maps get zlib's default. Huge maps therefore come out about a third larger, and one save path produces two kinds of output. Every save should deflate at zlib's default level, whatever the map's size. The tests and the saving benchmark should match that.

Today writeMapMember adds up the lengths of the segments and asks mapDeflateLevel for a level. That function returns 1 from FastDeflateDataLength (64 MiB) upward and -1, zlib's default, below it. I am removing that rule, so writeMapMember passes a default GzipWriteOptions(). I still need to confirm that its level defaults to -1. The length summation then has no use and goes, and so do the constant, the function and their header comments. Every mention of "the fast level" has to be reworded, including those in the huge-map test.

The saving benchmark called mapDeflateLevel(data.size()) when its level argument was -1. Without that function, the simplest fix is to pass the argument straight into options.level, because -1 already means zlib's default to the writer. The comments at the top of the file and on BM_SaveGeneratedMap should then say "the default level, which saves use" rather than "the level a save chooses".

On the test side, the threshold test is removed. The huge-map test drops its assertion that the data reaches the bound. It should still pin down that the saved file's bytes equal writeGzipMember's output with GzipWriteOptions(), so that a save at any size cannot quietly pick another level.